The declaration of the per-sound block byte count in the sound memory header is one overlong line, longer than the rest of the code keeps to. It should be wrapped to match the project's formatting, with the value and its meaning left unchanged.

Today SOUND_BLOCK_BYTES is defined on a single line as std::size_t(audio::CAudioSource::BLOCK_SIZE) times audio::CAudioSource::BLOCK_COUNT. That line is probably past the width the formatter enforces elsewhere, which is why other long expressions in the project are being rewrapped. I could shorten it with a namespace alias or a local using, but that adds a name only to save columns. Instead I break the line after the multiplication operator and indent the continuation by one tab, the same style used for the broken && condition in CXmlReader::decode.

The cast to std::size_t has to stay on the first operand, so the multiplication still happens in size_t rather than in the type of BLOCK_SIZE. Nothing else changes. No behaviour test is needed. The header should still compile, the formatting check should pass, and the constant's value should stay the same.